On the oxygen atom page, the caption "酸素原子" can collide with the picture strip that sits just above it when the page is small. The caption should always appear clear of that strip at every page size, so it stays readable.

In oxygenAtom the caption is printed at a fixed logical y of 320. A picture strip 30 pixels high is placed at y 300. Logical coordinates scale with the page, but the strip's 30-pixel height does not. On a large page the gap between 300 and 320 is wide enough. On a small page the scaled 20-unit gap becomes fewer than 30 pixels, and the caption runs into the strip. The fix is to compute the caption's row in device pixels as the larger of where 320 lands and where 300 lands plus 30. The caption then stays at 320 when there is room and moves down only by the amount needed. This means wrapping the result in Device and including algorithm for std::max.

I could have used aboveButtons, which other pages use, but that moves text up to clear the navigation row. The problem here is a clash with the strip above, not the buttons. A test should check that on a small page the caption's top is at least the strip's pixel top plus 30, and that on a large page it stays exactly at 320.